Both updater dialogs, CBrenlowDlg and CVelmontDlg, keep a private "set-up failed" flag with a public getter. That state is already reported through the dialog's result, kSetupFailed. The duplicate should go, so that the dialog result is the one signal that set-up failed.

When SetUp() fails in OnInitDialog, each dialog sets setupFailed_ and then calls EndDialog(hwnd_, kSetupFailed). A caller can therefore learn of the failure in two ways: from the value the modal run returns, or from setupFailed() after the run. The second way is redundant, and it can drift from the first. The constant's own comment already defines kSetupFailed as the result of a dialog whose set-up failed, so the return value is the natural single source. I'm removing the member, the getter and the assignment from both classes, rather than keeping the flag and dropping the constant, because the result code already flows out through the modal run without any extra state.

Before removing the getter I need to check for callers. Any code that calls setupFailed() must compare the dialog result with kSetupFailed instead. A test should pin down that a failing SetUp() makes the dialog's result equal kSetupFailed for both classes.